The controller HUD tests break now that the controller puts a back button in every puzzle room. The button's arrow is drawn as a sprite with draw_sprite_ext, the same call the HUD uses for the difficulty-multiplier badge. Two checks now fail or read the wrong sprite: "no badge at the normal multiplier" and the badge-frame check. The tests should judge the badge alone and ignore the back button, which is not part of the display.

The HUD tests run a frame, then look through the recorded builtin calls. Both tests treat every draw_sprite_ext in the frame as the badge. One expects the count of draw_sprite_ext to be 0 at the normal multiplier. The other takes Named("draw_sprite_ext") as the badge list and checks that it is empty for frame -1, and reads the frame from it otherwise. Since a back button now appears in each puzzle room (the room-cases table elsewhere expects one in Ponzo and now in LevelSelect too), the arrow sprite lands in that list. Every one of these checks then sees an extra call.

I'll add a small fixture helper that returns the frame's draw_sprite_ext calls whose sprite argument, Num(0), is not spr::spr_backbutton. Both tests will use it. I filter by sprite index rather than by order or position, because the back button's draw order relative to the badge isn't something the test should depend on. Filtering also keeps the tests about the HUD, rather than suppressing the button in the harness. Edge case: if the badge ever used the back-button sprite it would be hidden, which is unlikely. The tests should still pin that no badge appears for the weak multipliers (1.1, 1.25, 1.4, 1.099999), while 1 and 1.5 draw frames 0 and 2.